The single-instance test fakes a running instance by binding only its listening socket. Launches now judge whether an instance is running by the lock held beside the socket, so the fake instance must hold that lock too. Otherwise the test no longer checks how a launch talks to a running instance.

The data-driven test in this file (fetching `reply`, `closeFirst` and `result`) binds a listener at `TMainInstance::SocketPath(kTitle)` and plays the first instance's part. The single-instance code now drops `QLockFile` and pulls in `sys/file.h`. So it probably decides whether an instance is live by whether someone holds an `flock` on a file beside the socket. With only a bare socket, a launch would likely take it as stale and become the first instance itself, bypassing the exchange the test means to check.

I have the test open the path `SocketPath(kTitle) + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It takes `LOCK_EX | LOCK_NB`, and I assert the `flock` returns 0 so a stale holder fails loudly. I keep the descriptor in a `Raw` so the lock lasts the whole case and is released when the case ends. I still need to check that the suffix matches exactly what `TMainInstance` uses.